Every RESTCONF end-to-end test suite writes its own copy of the same client plumbing. Each one has an admin session cookie, a `request` helper that prefixes the module path and calls `httpRequest`, and thin `get`/`post` wrappers. The bridge and CFM suites also each carry their own XDR encoders and daemon-call records. I want one shared way for a suite to declare which module it talks to and get these helpers from it, so new suites don't keep duplicating them.

Right now the ACL write suite derives from `e2e::Suite<e2e::Stack>`. It defines a `kAdmin` cookie from `sessionCookie("admin", "Gp0n-admin!")`. Its static `request` builds the URL from "/restconf/data/ietf-access-control-list:" plus the path, calls `httpRequest` with that cookie, and returns `.reply`. `post` just forwards to it. The attach, ACL and dot1q bridge suites repeat this with small differences: an optional tree argument, an optional cookie, `get` in place of `post`. That drift is why I want one generic base instead of a shared free function.

For this file, I switch the base to `e2e::RestconfSuite<e2e::Stack, kAclModule>`, where `kAclModule` is an `e2e::Route` holding the data-tree prefix and "ietf-access-control-list:". I drop the local `request`/`post` and the `kAdmin` constant, and include "restconf_client.h" in place of "e2e.h". The route has to be a namespace-scope object so it can serve as a template argument. The inherited `request` must keep the same signature and default to the admin cookie, because existing calls like `post(kAcl, ...)` stay as they are. The assertions in the unchanged tests stay the same, and they are what pin this down: any change in URL or cookie would show up as failures.